In the desktop window, clicking an ordinary mail or phone link (a plain mailto: or tel: link, with no new-window target and no modifier key) loads the address in the web view itself. That throws away the interface and leaves an error page, and the user has to relaunch. Only links meant for a new window reach the system's handler today. Any navigation to a mail or phone address, however the page starts it, should open in the system's mail or phone handler. The interface should stay in place and no navigation should happen.

Right now `decidePolicy` in the main window does two things. On a new-window action it ignores the decision. On a navigation action it reads the request URI and ignores it when the URI starts with "file:". Everything else returns FALSE and WebKit goes ahead. The injected external-links script already sends new-window and modifier-click links, mailto and tel among them, out through the host. A plain mailto: or tel: click is neither of those, so it arrives here as a normal navigation and WebKit tries to load it. The user gets an error page in place of the interface.

The policy handler is where every navigation passes, whatever started it: a clicked anchor, `location.href` set from script, a form. So the fix goes there and not into the injected script. Handling it in the script would miss navigations the script never sees. I'm adding a small helper, `opensInSystemHandler`, that compares the "mailto:" and "tel:" prefixes case-insensitively with `g_ascii_strncasecmp`, the same way the existing file: check works. The handler now reads the URI for both new-window and navigation decisions. A mail or phone URI gets ignored and passed on. After that, new-window actions are still always ignored, and file: navigations are still ignored. Response and other decision types still return FALSE right away. Checking new-window actions too costs nothing. It also means a blank-target mailto the script somehow missed still goes to the handler, where before it was dropped.

The window cannot launch anything itself. The opener already lives behind the router as the IPC route "/ipc/opener/open_url", and the door is what talks to the router. So `MainWindow` takes a third constructor argument, an `ExternalOpener`, which is a `std::function<void(const std::string&)>`. It keeps it in `openExternally_` and passes its address as the signal's user data. `MainWindow` is non-copyable, so that pointer stays valid as long as the web view does. In `runApplication` the lambda calls `door.openUrl(url)`. `SchemeDoor::openUrl` builds a JSON POST to the opener route and runs it on the worker pool, so the GTK callback never blocks. It reuses the catch-all `answer` wrapper I'm pulling out of `dispatch`, and prints to stderr when the status isn't 200 or request logging is on. The existing constructor calls in the GTK platform, window-integration and web-view tests all need the new argument. The platform test gets a no-op; the others forward to their door.

On edge cases: a null URI skips both checks and falls through. For a new-window action it is still ignored, and for a navigation it is allowed, as before. The comparison is on the scheme prefix only, so query strings like "?subject=…" pass through untouched to the handler. I ignore the decision before calling the opener, so even if opening fails the page stays where it is. The URI is copied into a `std::string` at the call, before the navigation action can go away.

Nearby, I'm also wiring the startup log in this file. `startup_log::forwardPageMarks` goes onto the user content manager next to the other scripts, matching the startup steps being added in main. It doesn't touch the policy work.

For tests, the web-view test that checks links opening through the host should gain a plain mailto case with a query string and a plain tel case. Each should reach the opener with the exact URL. The interface should still be loaded afterwards and not replaced by an error page. The existing cases should keep passing: a plain http link still doesn't open externally, and new-window, shift-http and modifier tel clicks do.